Windowless controls hosted in the Qt control container get mouse input but nothing from the keyboard, and nothing can be dragged onto them. A control with key handlers never hears keys, and a control whose OLEDropMode is set to manual never sees a drag or a drop. Key presses and releases should reach the control the user last clicked, with virtual-key codes and ASCII characters as those controls expect. Files dragged from the desktop should reach a manual-drop control through its drag-over and drag-drop events, with the file list readable as a drop-file list.

Right now the container is a QWidget that turns mouse presses, moves, releases and double clicks into calls on the WindowlessControl under the pointer. It tracks `pressed_` so the pressed site holds the pointer until release. It never takes the keyboard focus and never accepts drops, so Qt sends it no key events and no drag events, and the control's KeyDown, KeyPress, KeyUp, OLEDragOver and OLEDragDrop are never called.

For keys, the container needs a focus policy, and I pick click focus. A site also needs to own the keyboard. The plainest rule is the control last pressed, so I add `focused_` next to `pressed_` and set it in mousePressEvent. I considered giving each site its own Qt focus, but the sites are not widgets, so the container stays the focus owner and passes keys on. On a key press I turn the Qt key into a virtual-key code. Letters and digits keep their Qt value, which is their upper-case character. F1 to F24 count up from 0x70. A small switch covers editing, navigation and modifier keys. Anything else maps to 0, and I skip KeyDown for it. The event's text is sent to KeyPress only when it is a single character below 0x80, since the parameter is an ASCII code. Key release sends only KeyUp. If no enabled control has the focus, the event goes on to QWidget's handler so it still propagates.

For drops, only a site with `dropMode_ == 1` takes part. A small `dropTarget` helper finds the site under the point and filters on that. The control's drag events take a DataObject, so I wrap the QMimeData in a DataObject subclass. It collects the local-file URLs into Files() and answers CF_HDROP only when there is at least one file. It builds the data with MakeDropFiles. That helper, and the Files() accessor on DataObject, live in the data_object header, which still needs a look to confirm their signatures. Qt's possible actions become a drop-effect mask with copy as 1 and move as 2. The effect the control hands back decides whether the event is accepted, and prefers copy when both bits are set.

The drag state needs care. dragEnterEvent just forwards to dragMoveEvent. `dragOver_` remembers the site under the drag. On each move, if that site changed, the old one gets vbLeave with a zero effect. The new one gets vbEnter the first time and vbOver after that. If no drop target is under the pointer, I clear `dragOver_` and ignore the event. dragLeaveEvent sends vbLeave to the remembered site, using an empty data object because Qt's leave event carries no mime data. dropEvent clears `dragOver_` before calling OLEDragDrop.

detach must also clear `focused_` and `dragOver_` when they point at the site going away, or a later key or drag would call into a dead control. dragLeaveEvent checks `control_` as well, to be careful.

The header gains the overrides and the two new pointers. The test control logs its key and drag calls and sets the effect to 1. A test should click a control, then send Shift+A and a Left release. It should expect KeyDown with 65 and shift 1, KeyPress with 65, and KeyUp with 37. It should drop a local file on that control while its drop mode is 0 and see the drop ignored and nothing logged. After SetOLEDropMode(1), the same drop should be accepted. The log should then show the enter with the relative coordinates and one file, then the drop with the path and the hdrop format.